ShotDisplay has a private switch helper that only forwards to the window group, which adds a layer of indirection for no benefit. Readers have to look through the wrapper to see where switch commands actually go, and in toggleWindow the flag named "on" is easy to misread as the window's current state when it actually means the window is being switched on. Make the switching code direct and the toggle intent obvious, with identical behaviour.

Right now ShotDisplay::sendSwitch(int number, bool on) is a one-line member whose body is just group_.sendSwitch(number, on). It is declared privately in the header next to sendSingleWindow, sendWhole and renumber. It is called from the switch-on, goes-off and rectangle branches of sendSingleWindow and from toggleWindow. Since it adds nothing, I'll drop the wrapper and its declaration and call group_.sendSwitch at each site. The other option, keeping it as an extension point, doesn't pay off: the priority paths already call group_.sendPriorityAll directly, so direct group calls are the existing pattern here.

In toggleWindow the local bool on is computed as w.priority == 0, meaning the window is currently off and will be turned on. The name reads like a description of present state, which it isn't. I'll rename it to switchingOn and use it both in the branch condition and in the switch call. The logic stays the same: when not switching on, the code saves the priority into rememberedPriority_ and zeroes it; otherwise it assigns a place and bumps the others.

The ordering inside sendSingleWindow has to stay exactly as it is, especially in the rectangle branch: switch off, sleep, send placement, possibly send priorities, sleep, then switch on. Nothing else in this file calls the helper, but I still need a project-wide search for other callers before removing the declaration. Existing tests should pass unchanged. They should check the order and on/off arguments of group switch calls for each mask case and for toggling a window in both directions.